The looks-menu test only checks the `background` value by asking the INI reader for it. That reader tolerates a lot: stray sections, duplicate keys, odd spacing. So the test would still pass if choosing a look rewrote the settings file needlessly or wrote it in a malformed shape. It also ties the test to the INI library's lookup instead of to what ends up on disk.

I want each case to check the complete contents of the settings file after the menu command. That should make plain whether re-picking the current look leaves the file untouched and exactly what a real switch writes.

Right now `MenuTest::Setting()` calls `GetPrivateProfileString` on `settings.ini` under `[gui]`/`background` and hands back the value. `LooksSwitchOrWarn` compares it against a short expected string such as "space" or "lcd". This only proves that some parser can find the key. It says nothing about whether the command touched the file, whether it appended instead of replacing, or whether it left leftovers behind. For a settings file people may open by hand, that is too weak.

I'll replace the per-key lookup with a comparison of the whole file. Each case's expected value becomes the full file text, which is why the field goes from `setting` to `settings`. Keeping the parser and adding a separate check for the file's shape would leave two assertions that could drift apart. A single exact string is simpler and stricter.

Once `Setting()` is gone, the test no longer needs the INI header. I'll read the file with a whole-file read helper. I still need to confirm such a helper is reachable from the test support code, and add it if not.

The expected strings have to encode two different behaviours. In "space again" and "lcd again", the file should be exactly what the case started with, "[gui]\nbackground=…\n" with a single trailing newline. That pins that re-selecting the current look does not rewrite the file. Every real switch, including the lcd-to-space and lcd-to-solid cases, expects "[gui]\nbackground=…\n\n" with an extra blank line. That is the form the writer produces when it saves the new choice.

This also shows that the setting is saved even when leaving lcd brings up a message box and the skin stays at 2 for now. I need to check that the starting file really has only the single trailing newline. I also need to check that the save path emits exactly one blank line after the section. Otherwise these literals will be wrong.

The rest of each case stays as it is: the menu indexes, the expected skin, the message-box count and the `spaceHidden` check, where -1 still means "as it was". Together with the exact file contents, the test then covers what is shown, what is warned about, and what is persisted. A future change to the writer's formatting will surface here as a deliberate update to the literals, not slip through unnoticed.